Three table models (the alarm log, the alarm list and the compact history rows) each hold their own shared rows and repeat the same reset-on-set logic, row count and index bounds check. Three copies of one logic invite drift. Keep their behaviour the same while having them share this plumbing.

Today AlarmLogModel, AlarmListModel and CompactRowsModel each derive from QAbstractTableModel and FrozenRowsSource. Each keeps a shared-pointer m_rows. Each has a setRows that wraps the assignment in beginResetModel/endResetModel. Each has a rowCount that returns 0 for a valid parent or null rows, and otherwise returns the count. AlarmLogModel's and AlarmListModel's data() guard with the same test: valid index, non-null rows, row below the count. I want that once, in a class template over the rows type that all three derive from. It will hold the rows, give rowCount, give a shows(index) guard, and give a resetRows that can take an extra step run inside the same reset. AlarmListModel needs that step because it also swaps m_variables, and the rows and variables must change under a single reset.

AlarmListModel and CompactRowsModel also take rows through their constructors, so the base needs a constructor that takes rows as well as one that takes a parent. CompactRowsModel's rows() accessor probably moves into the base as well. The rows are read on the export worker, so the base still has to satisfy FrozenRowsSource. That needs a look, along with the header for AlarmLogModel. Tests should pin these down: empty or null rows give a row count of 0, an index past the end returns an empty QVariant, and for the alarm list, setRows emits exactly one reset with rows and variables updated together.